On Linux, FilePath failures carry the Win32 numbers that Windows gives, but two numbers come out wrong because one errno stands for several Windows situations. When a folder cannot be created because something already stands at that path, callers should get 183, as CreateDirectoryW gives it, not the 80 of a file create. When the working directory is set to a path that names a file, callers should get 267, as SetCurrentDirectoryW gives it. Code that checks these numbers must behave the same on every platform.

Today every operating-system error from the path library goes through filesystemError. The form without a path calls detail::win32ErrorCode, which always uses platform::win32ErrorFromNative. The form with a path always uses platform::win32ErrorFromNativeForPath. Neither knows which call failed. On Linux an errno such as EEXIST or ENOTDIR cannot say which Win32 number applies, because Windows numbers the same event differently per API. EEXIST from create_directories has to become 183, while a file create that collides gives 80. A path that names a file, given to current_path, has to become 267.

The need is for the translation to depend on the call, so I want to pass the translator in. I'll add a function-pointer parameter to both filesystemError forms, with the current translators as defaults. Then only createDirectory, both the error_code branch and the catch branch, and makeCurrentPath need to change. detail::win32ErrorCode takes the same kind of parameter, also with the old default. The alternative is to special-case errno values inside each caller, but that would spread Linux knowledge into FilePath. The platform header is the place that already owns that knowledge. On Windows the new functions, win32ErrorFromNativeForCreateDirectory and win32ErrorFromNativeForSetCurrentDirectory, just pass the number through, because Windows already gives each call its own number. The Linux bodies go into the platform source, and their exact errno checks still need a look.

Codes outside the operating-system category must still pass unchanged, and the "path" property must still be attached. A test should create a file and then call createDirectory on that same path, expecting 183. It should also call makeCurrentPath on a file and expect 267. These cases can sit in a table alongside the open failures.